Several test files each carry their own copy of the same small helpers: splitting a settings file into CR-stripped lines, reading a file's bytes, finding and ending processes, and typing a test's identity. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file, `linesOf` is a local helper. It splits a file on '\n', drops a trailing empty piece, and chops the final byte of each line, which is the CR. An identical copy sits in the test that runs as an ordinary user, next to a `bytesOf`. The records window test has its own `bytesOf` too. Process lookup through /proc and typing the name, breed, age and sex are also duplicated across files. I'm moving these into shared support headers: filebytes, processes, plus helpers such as `typeIdentity`, `chooseValue`, `valueListItems` and `clickEntry`. Here I include the filebytes header and pull in `harvel::test::linesOf` with a using-declaration, so the call sites stay as they are.

The shared `linesOf` has to keep exactly the current behaviour. That means it chops one byte per line and removes only a single trailing empty element. Otherwise the comparisons against def4.txt lines, which `shippedWith` builds with a "\r", would shift. The existing tests in each file act as the check that nothing moved.